When I open another window from a bending dialog, such as the diagrams, a formula, the help, or a cancelled profile selection, and then come back, W erf., the deflection, the verdicts, the finder and the diagrams are wiped. Results should stay unless what the calculation read has actually changed.

Today TDLG_Biegung1::FormActivate runs every time the dialog is activated. It calls Ergebnisse_Nullen unconditionally, so any return from a child window zeroes Werf, Wxerf and fd and clears the verdicts. Biegung2 does the same and also clears its hints. I will give each dialog's Felder a pointer to the dialog's Stand. The calculation records the stand after each run. FormActivate then asks Stand.behalten() before Profilbox_Anzeigen and Eingaben_Auffrischen, because those refresh the fields from the shared inputs and would otherwise hide a change. The results are cleared only when behalten() is false.

Ergebnisse_Nullen needs the dialog so it can also clear that dialog's bending diagrams. Eingaben_Auffrischen should use Rechendialog::Feld_Auffrischen. Profil_Aussuchen returns early if the profile is unchanged. If the self-weight is included, W erf. is zeroed there as well. A test should cover both dialogs: returning from Verläufe, Formel, Hilfe or a cancelled profile choice keeps everything, while a different material, E-modulus, profile or axis clears it.